The news window cannot reliably fetch a full group list, and a slow server can hold it forever. Today the list is kept whole and counted against the ordinary reply size limit, so a real server's list of many thousands of groups is cut off as "too large". The silence timer also restarts on every arriving byte, so a server that trickles one byte at a time is never given up. Large lists should load fully with memory bounded by the group names, a partial list should add nothing, and every wait should end in "No answer from <server>".

Right now a reply's lines go into m_lines and count toward m_replyBytes. The group list is treated like any other multi-line reply, so it is held whole and becomes "too large" once it passes MaxReplyBytes. Each line reaches onLine as a QString. When the list ends, View::groupAdded is called once per group, so the window adds items one at a time. m_watch is restarted whenever data arrives, so WaitSeconds only limits silence. A server that sends a byte every second keeps a reply open indefinitely, and this includes the greeting, because the watch only starts once a command has been sent.

The cause of both problems is that the list is treated as a bulk reply and time is measured from the last arrival. I could raise MaxReplyBytes, but that would mean holding every line of a huge list just to keep one word from each. Instead I will read the list line by line in a separate listLine path and keep only the first word of each line, the group name, in m_listNames. The original bytes go in m_listBytes only when a name is not valid UTF-8, so GROUP can still name it the way the server did. The names are capped by a new MaxListedBytes, set to eight times MaxReplyBytes, and each line is still capped by MaxLineBytes. onLine should take a QByteArray so the raw bytes are still available at this point.

I could also stream each group into the window as it arrives. I won't, because a hang-up, a timeout or a hit bound would leave half a list on screen. The names become visible only when the terminating "." arrives. At that point they move into m_listedNames and go to the window in one call through a new groupsAdded taking a QStringList, which the News window passes to List1->addItems. A list that is cut off is discarded.

For timing, every wait will be measured from its start instead of from the last byte. ConnectToServer starts m_watch before Connect, so the connection and the greeting share one WaitSeconds. A new awaitNext restarts the watch when the head of m_pending changes. sendCommand calls it only if nothing was pending before, so a queued command's wait begins when the reply ahead of it finishes, not when it was sent. The list needs two limits. WaitSeconds applies per line, counted from the previous line. A separate ListSeconds, 30 minutes, covers the whole list through a QDeadlineTimer, m_listDeadline, so a server sending one short line at a time still can't run forever. The timeout handler will always end the connection, replacing the current early return when nothing is pending.

Cleanup is currently duplicated in the close, error, timeout and Disconnect paths. Those copies don't clear the line reader or the partial reply, and only the timeout resets NewsCommand. I'll move all of it into endConnection, which clears the pending queue, the reader, m_lines, the list buffers, m_inReply and m_replyBytes. ConnectToServer should clear the new buffers too. For an oversized article, the lines that fit within the bound are shown and the line that would cross it is dropped, and the header comment will say so.

Tests will use the flood peer, which takes a group count and a drip mode. They should check that a list of many groups arrives completely and that peak memory tracks the names, not the lines. A greeting drip and a GROUP drip must each end in "No answer from" after WaitSeconds even though bytes keep arriving. One list line that never finishes must fail after the per-line wait, and many short lines must fail at ListSeconds. In every cut-off case List1 must get nothing. The tests will probably need much shorter wait values to run quickly.